The definition file loader accepts values that the stored definition cannot hold. Text containing characters outside code page 1250 (such as "→") ends up saved as "?". Integers far outside the Int32 range, like 1e20, go through an undefined conversion. Both should be refused at load with a clear error, the same way other bad values already are.

Right now TkoJsonObject::String checks only that the value is a JSON string and returns it as it is. The definition keeps its text in code page 1250, so any character that page lacks is stored silently as "?". My plan is to round-trip the text through koToCp1250 and koFromCp1250. If the result differs from the input, I throw a koException with a new message, _STR_DefFileNotCp1250, which names the path, the key and the offending text. A round-trip compares exactly what will be stored, so I don't have to maintain a separate table of allowed characters.

TkoJsonObject::Integer tests whether number != double(int32_t(number)). For a value outside Int32 that cast is itself undefined, so the test proves nothing. I'll reject values below INT32_MIN or above INT32_MAX before the cast, and short-circuit evaluation keeps the cast from running. Fractions are still caught by the existing comparison. The tests should cover a size of 1e20, a size of 2.5, and a caption containing "→". Each must throw koException on load.